When a sticker strip with a rotated (270°) phone number is printed, the number does not sit where it does on screen. Centred and right-aligned turned lines drift along the strip on a 600 dpi printer, although they are placed correctly at 96 dpi. The printed position should be the screen position scaled up, so printed stickers look the same as the preview.

The text painter fits each line to a width computed at screen proportions, so line breaks and proportions match at 96 and 600 dpi. For a turned line, though, placement along the rotated axis probably uses the width that the printer font reports at its own size. Printer fonts do not scale exactly in proportion, so a centred or right-aligned offset based on that width is off by more than rounding. Left alignment hides the problem because the offset is zero. I want to place a turned line by the width it is fitted to, the same value that decides clipping and breaks. I do not want to measure again with the printer font.

The test draws "13912345678" in a 36×206 rect, rotated ksrt270, vertically centred, for both kshCenter and kshRight. It draws the same text again with scale 600/96 into 225×1288 with printing on, then checks that each run gives one output. The printed y must equal the screen y times the scale, within one scale unit. That tolerance allows pixel rounding but catches the printer font's drift.